When the dump capture writes its file to a pipe or device rather than a regular file, a slow reader stalls the whole program. While a write blocks, the keyboard stops responding and bytes from the board stop being read, so Esc does nothing and the listing can be lost. The capture should stay responsive however slow the file's reader is. Bytes the reader has not taken yet should be kept, not dropped. After the listing ends, the user should be able to wait for the rest to be written or give up with Esc. Anything not written should be reported when the file closes.

Today openPath opens every file with O_NONBLOCK only so that a FIFO without a partner cannot hang the open. It then clears the flag, so every later write blocks. For a regular file that is harmless. For a FIFO or device, flushBuffer inside writeText or closeFile can sleep for as long as the reader likes. The capture loop in another file waits with poll on the serial line and the key descriptor, but it never gets back to that poll while a write blocks.

My plan is to keep O_NONBLOCK for output that fstat says is not a regular file and to record that in a new nonBlocking_ member. Bytes the file will not take yet go into a growable waiting_ string, so a slow reader loses nothing. Regular files keep the buffered, blocking path they have now. Two public calls let the caller run the event loop. writeWaitFd gives the descriptor to poll for POLLOUT, or -1 when nothing waits, when a write has failed, and always for a regular file. writeOut hands over whatever the file takes now and returns ErrorNumber, so the header needs io/error_number.h. I considered a writer thread or a bounded buffer with blocking writes, but both are heavier and still stall or drop data. Folding the descriptor into the existing poll fits how the loop already sleeps.

Some edge cases need care. closeFile on a non-blocking file must not block either, so it makes one last attempt to write what waits. Whatever remains is counted as a failed write, so the existing code 3 covers it, and both comments have to say so. A failed write drops everything waiting and sets writeFailed_. After that, writeOut keeps returning kInputOutput and writeWaitFd returns -1, so the caller stops polling. writeOut on a closed or input file also returns kInputOutput. The capture code gains a third poll entry and a drain loop after the listing. Esc in that loop, or a terminal that has gone away, gives up on the rest. I will probably need to check writeWaiting's handling of EAGAIN and EINTR.

A test should use a FIFO whose reader is slow or paused. It should check that writeText does not block, that writeWaitFd turns non-negative while bytes are pending, and that draining the reader, then calling writeOut, returns it to -1 with every byte intact. A second case closes while bytes still wait, and closeFile should return 3. A regular file should always report -1.